Several test programs, fuzz targets, benchmarks and tools each keep a private helper for asking an object for an interface. These copies differ: some abort, some return null, and some do not check for a null object. This file is the seed maker, and it carries its own aborting copy. I want one shared way to query an interface, with a lenient variant and a strict variant, used everywhere, so that behaviour is consistent and the copies do not drift.

This seed maker defines a local `Face` template. It aborts when the object is null, when QueryInterface returns nonzero, or when the output pointer comes back null. It uses the template for the message, file and safe faces of freshly created content. Other programs hold near-identical copies. Some return nullptr instead of aborting. One, `FaceOf`, does not guard against a null object. A benchmark's `AsSafe` and another spot call QueryInterface by hand, and one of those ignores the result. The shared test support header already has `Create`, plus an aborting variant for fuzz targets and benchmarks, so it is the natural home for both forms.

I'll add a lenient `Face` there that returns nullptr on a null object or a nonzero status, and a `MustFace` built on it that aborts. `Create` can then reuse `Face`. Here the local copy goes, and the three call sites use `zktest::MustFace`, because the seed maker treats a missing face as fatal. One edge case: this copy also aborted when the call succeeded but left the pointer null. `MustFace` still catches that, because it aborts whenever `Face` yields null. Each program that includes the header must get it; one tool needs the include added. A test should confirm that `Face` returns null for a null object and for an unknown id, and that `MustFace` aborts in those cases.